Opening a recordset on a table whose date columns hold text is slower than it should be. Every cell goes through the general date reading, even though nearly all of them are in the two forms the program itself writes, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Reading those cells should be cheaper. The result must not change for any text. Texts that other programs store, such as ISO with a T, short times, blanks around the value, day/month/year or compact digits, must still become dates. Impossible days, hours or minutes, and other separators, must stay the text they are.

Today `dateKeyOf` takes every text cell of a date-kind column through the general reading. Depending on the cell, that means first widening it into a `char16_t` buffer or a `QString`, then working out whether it reads as a date. For the program's own dates this is wasted effort. When a cell is stored as Latin-1 and is exactly 10 or 19 bytes long, I can read the digits straight from the bytes. The cell must have dashes at positions 4 and 7, and for the long form a space or 'T' at 10 and colons at 13 and 16. The parts then go into a `QDate` and a millisecond count, and the key comes from `Value(date, time).dateKey()`.

The important choice is what the fast path does when it rejects a cell. It returns false and hands the cell to the general reading; it never declares it "not a date". That way the general reading stays the only judge of everything outside the two exact forms, and the fast path can only speed up cases it fully accepts. Its own checks must still be strict: a valid `QDate`, hours no higher than 23, and minutes and seconds no higher than 59. Otherwise it could turn into a date something the general reading keeps as text. "2023-02-29", "2024-02-29 24:00:00" and "10:60:00" are the boundary cases here.

The same effort reaches other hot paths. Rows are packed into the recordset's arena. Plain ASCII text is bound as UTF-8 instead of UTF-16. The import statements are bound and stepped directly on the SQLite statement when no result callback is needed. Text that fits a text column skips conversion. Column names are taken without copying. None of these should change stored or read values.

The test should pin down agreement between the two paths, so it inserts raw texts into a `DATETEXT` column and reads them back through `Recordset`. The rows need to cover the fast forms (plain ISO day, day with time, the 'T' variant) and forms only the general reading handles (short time, surrounding blanks, Italian order, compact digits). They also need texts that must stay text: an invalid day, hour or minute, a one-digit month, a slash separator, letters, and a time without colons. For each row I compare the type, the string form and equality with the expected `Value`. A date and a date-time with the same string must not pass as equal by accident.